The image and colour-conversion sources are not formatted consistently. Some function signatures and argument lists wrap well short of the line width used elsewhere. At least one statement in the AVX2 resampling code runs past it. Brace placement for function bodies also differs between files. Running the project's formatter over these files therefore produces unrelated churn, which buries real changes in review noise. I want every affected source and header to match what the formatter produces, with no change in behaviour or output, so that later diffs show only real edits.

The AVX2 row code in this file is wrapped differently from the formatter's output. The ResampleRowAvx2 signature breaks after `offsets`, although `weights` would still fit on the first line. The `compact` shuffle table for _mm256_setr_epi8 breaks in a different place from where the formatter would break it. PixelPair has the opposite problem: its `_mm256_inserti128_si256` line is too long and should wrap before the final lane argument. The related headers and sources have the same kind of drift. The scalar and SSE2 signatures wrap early. The conditional that picks the AVX2 or SSE2 `RowFunctions` is not aligned the way the formatter aligns it. In the YUV converter, function bodies open their brace on the signature line and a trailing comment has two spaces before it.

I plan to run the formatter over every affected file in one pass instead of fixing lines by hand. A hand pass would probably leave the files drifting again the next time someone formats them. The change has to be purely cosmetic. The one place that needs care is the `compact` table. It must still hold the same 32 byte indices in the same order: the 0,1,2 / 4,5,6 / 8,9,10 / 12,13,14 pattern, then four -1 entries, repeated for the upper lane. Only the line break moves. The immediate lane index 1 in PixelPair also only moves to its own line. The `order` permute constant and the `compact` mask are otherwise left alone. The declarations in the shared header have to match the reformatted definitions, so those files change together.

Nothing functional should change, so the existing resize and conversion tests should pass unchanged. They should produce byte-identical output on both the AVX2 and SSE2 dispatch paths. It is worth confirming that both x86_64 paths and the non-x86 build still compile. Whether CI checks formatting still needs a look.